Clicking a chapter in the contents list currently does nothing. Selecting a chapter should make it the current key, refresh its statistics and best score, and set the delete and load buttons to fit it. When the list is refilled and nothing is selected, the key fields should clear.

Today List1_Change in frmContents is an empty stub, so choosing a row in List1 leaves txtChapter, txtNewChapter and the key field txtK untouched. Statistics and the last score never refresh. I plan to copy List1->Text() into txtChapter, txtNewChapter and txtK. Then I press cmdGet, which probably loads the statistics, and call GetLastScore for the best score. cmdDelete is enabled only when txtChapter is non-empty. cmdLoadChapter is disabled when the chapter is "All", compared through fw::textEquals, which means Text.h must be included. I expect that comparison ignores case, but I should check.

I drive the statistics by pushing cmdGet rather than duplicating its logic, so there is one path for both. The case with no selection needs no special branch. An empty Text() flows through, clears the fields and disables Delete. Tests should cover a normal chapter, "All", and an empty selection.